The background WAL checkpointer uses a plain std::mutex and std::condition_variable, so Clang's thread-safety analysis cannot check it. Its due_ and stop_ flags are shared between the writer's thread and the checkpoint thread, but nothing declares that they are only touched under the mutex. That means a future edit that reads or writes them unlocked would compile without complaint. I want this class moved onto the project's annotated mutex and condition-variable wrappers, with its shared state marked as guarded, as is being done for the other concurrent classes. Its behaviour should not change.

Today BackgroundCheckpoint starts a thread that holds a std::unique_lock on mu_. It waits on cv_ with a predicate until due_ or stop_ is set, returns on stop_, and otherwise clears due_. It then unlocks by hand, runs a passive sqlite3_wal_checkpoint_v2, and relocks. committed() sets due_ and the destructor sets stop_, each under a lock_guard, then notifies. The logic is sound, but the analysis cannot follow a manual unlock/relock of a unique_lock. The fields also carry no TW_GUARDED_BY, so the checker has nothing to hold the code to.

I'll switch to Mutex, CondVar and MutexLock from common/thread_annotations.hpp and annotate due_ and stop_ with TW_GUARDED_BY(mu_). The manual unlock in the middle of the loop is the awkward part, and I won't fight the analysis over it. Instead I'll split the locked part into a small next() that takes a scoped MutexLock. It waits while neither flag is set, returns false on stop, and otherwise clears due_ and returns true. run() then just loops on next() and checkpoints outside any lock. I'll write the wait as an explicit while loop rather than a predicate lambda. The analysis can't see into a lambda's captures, and a while loop also covers spurious wakeups. The other converted classes make the same choice.

The edge cases stay as they are. stop_ still wins over a pending due_, so shutdown skips a final copy. Several commits made during one copy still collapse into a single follow-up. thread_ stays the last member so it starts after everything else exists, and the <condition_variable> include can go. A test should check three things. A commit leads to a checkpoint. Destruction during an idle wait returns promptly. Destruction right after a commit also returns. Building with -Wthread-safety should report nothing.